The step calculator windows each set a minimum width on their drop-down lists by hand, some time after the list is created. In the body frame size window this happens after the grid is laid out. Any window that forgets it gets lists that are too narrow. Every list should get its design width at the moment it is made, so all such windows size their lists the same way.

Right now the body frame size window builds cboSex_ and cboHeight_ through makeList. Only after they are placed in the grid does it call setMinimumWidth with TwipsToPixels(1500) and TwipsToPixels(2100). The waist-hip ratio window builds its own cboSex_ with the same makeList, so it needs the same follow-up call. The width is part of each list's design, but it sits apart from where the list is created, which makes it easy to drift or get lost.

I'm making the width in twips a required argument of StepCalculatorWindow::makeList, placed before the parent. makeList then applies setMinimumWidth itself. I prefer this to a default argument, because a default would let a caller quietly skip the width. Every caller has to be updated. Here that means passing 1500 for sex and 2100 for height, then dropping the two later calls. The waist-hip window passes 1500 for its sex list, and other callers probably need a look too. The pixel widths should stay the same as before. A test should check that each list's minimumWidth equals TwipsToPixels of its twips value.